The stats command's help description sits in a single very long source line, far past the width the rest of the command code keeps to, which makes it hard to read and review. It should be wrapped to fit that width without changing any text users see or translators match.

Right now CmdStats passes its whole application description to QCoreApplication::translate as one string literal on one line. The neighbouring commands (simulate, info, config, report and the argument complaints) are getting the same treatment, so this one should fit the same line-width style instead of standing out. I will break the call across lines, with the "zedactl" context on its own line and the description split into adjacent string literals.

The main risk is the message id. Adjacent literals are concatenated by the compiler, so the source text translate receives stays byte-for-byte the same as long as every split keeps its trailing space. I have to check each break point: "per channel ", "deviation ", "left " and so on, so that no words run together or pick up a doubled space. A check worth making is that the --help output for stats is unchanged and that lupdate still pulls out one identical source string. The code's behaviour does not change.